Keyword extraction is still a placeholder. A title is only normalized to one script and cut to the maximum length. No embedding engine is ever loaded, so the host always reports the model as not ready. Cache counters and the vector dimension always read zero. The model path, tokenizer path, profile, rank mode, length limits and candidate-cache setting from the command line are all ignored.

The wanted outcome is real keyword text: the title is segmented, candidates are ranked against it with the embedding model, and the result is joined within the length limit. The fallback text is kept whenever the engine cannot start, and the status queries report real values.

Right now `CreateKeywordModel` hands back an empty `JiebaKeywordModel` and ignores the config. `IsModelReady` always returns false. For any non-null model, `ModelLastError` returns the fixed "EmbedCore engine is not initialized". The cache counters and `ModelDimension` return zero. `PrepareExtraction` fills in the input title, the normalized title and a truncated keyword text, but never segments. `Extract` only calls it. This file also holds a stub `JoinRankedTexts` that only truncates the title and a do-nothing `JoinRankedSpans`, and a few features hang off them.

Creation will copy the config onto the model: paths, profile, rank mode, title and candidate length limits, and the cache flag. It will then build an embedding client. I only want the command line to choose profile, model path and tokenizer path. Backend, device, output mode, default max length, expected dimension and thread counts stay at zero so the engine applies its own defaults. Normalization stays on so vectors are unit length. If the client exists but is not ready, I copy its error onto the model at that moment. That way a later `ModelLastError` still explains the failure, and it checks the stored text before asking the client. A null model keeps "JiebaKeywordModel is null". A missing client keeps the "not initialized" message. Allocation can fail while building, so I catch `std::bad_alloc` and return null. The host already treats a null model as not ready, so it falls back without crashing.

`DestroyKeywordModel` takes the model by value, so it is the owner. I release its parts explicitly: I swap away the candidate and prompt caches and the error text, reset the client, and then swap away the paths. This makes the engine go away in an order written out here, rather than the reverse declaration order that member destruction gives. Readiness is simply a non-null model, a non-null client, and a client that says it is ready. The cache stats read the model's hit and miss counters and the size of the candidate cache. The dimension comes from the client when there is one.

`PrepareExtraction` will now also fill `segments` from `SegmentTitle` on the normalized title. That makes the segmentation module matter: it builds a shared Jieba once and splits Han runs from ASCII word runs. `Extract` keeps the prepared fallback when the model is not ready. Otherwise it ranks candidates over the normalized title and segments. In embedding rank mode it joins the ranked texts against the normalized title under `max_len` and recounts the length. In every other mode it joins by spans directly into the result. I would rather build the text list with a small helper than widen `JoinRankedTexts` to take ranked candidates.

Since the real `JoinRankedTexts`, `JoinRankedSpans` and `RankCandidates` come from the ranking header, the stubs here have to go or they will collide. The ranking and segmentation sources, plus the model struct's new fields (client, caches, counters, last error), still need a look to confirm they match what this file expects. The build also needs to link them.

Tests should pin down several things. A null model gives the null message, zero stats and not-ready. A config with a bad model path gives a not-ready model whose error is the client's, while `Extract` still returns the truncated normalized title with segments filled. With a working model, embedding mode yields keyword text within `max_len` with a matching length, and the span mode goes through the span join. Repeated extraction with the cache on raises the hit count, and `CandidateCacheSize` tracks the cache.